In the SoundFont settings section, the list of installed SoundFonts does not size itself to its contents. Inside a settings tab that scrolls, the list takes whatever default height a plain tree view asks for, so it can sit awkwardly short or tall. The list should ask for enough height to show its rows, between a small minimum and eight rows, and scroll internally beyond that.

Right now `SoundFontSection` builds `list_` as a plain `QTreeWidget`. It has four columns and reports the stock size hint, which knows nothing about how many fonts are listed. In a scrolling tab, the tab is as tall as its children ask. So the list's height comes from that generic hint rather than from the fonts it holds. I could set a fixed minimum height, but that ignores the row count and the font metrics. Instead I'll subclass `QTreeWidget` locally and override `sizeHint`. The width stays the base class's width. The height is the header's hinted height, plus the row count clamped to between 3 and 8 times one row's height, plus twice `frameWidth()` and a little slack. Past eight rows, the list's own scroll bar takes over.

There are edge cases. With no items there is no row to measure, so I fall back to the font height plus a few pixels. Because `rowHeight` could come back zero before layout, I floor it at 1. The constructor only needs the new type and keeps its object and accessible names. A test should check that the hint grows with the number of items up to eight and then stops growing. It should also check that an empty list still asks for a three-row height.